The start-up bench compares the launcher with the bare floor and the styled floor, but when the launcher comes out slower it cannot say where the time goes. I want to build floors that each add one more piece of the launcher's start-up work, and have the bench measure them in the same rounds as the others. It should report what each step adds over the one before it, and how the launcher compares with a floor that does all of that work. It should also report processor time, which a loaded shared machine disturbs far less than wall-clock time, and show how widely the runs scatter.

Right now MeasureStartupAndMemory runs exactly three programs: the bare floor, the launcher and the styled floor. Each gets one uncounted warm-up start. The counted rounds then go through six fixed permutations in kOrders. The Entry struct holds references to three Series declared beforehand, and AddStartup and AddMemory each write two rows through an Against pair: one against the styled floor, which carries the limit, and one against the bare floor for context. Those limits are 1.10 for start-up, 1.02 for committed memory and 1.03 for working set. A row reports only medians and the fastest runs, plus a p90 detail for the start-up ratio.

None of this stretches to a variable number of programs. The step executables come in a list on Setup, which the entry point probably fills from a repeated `--step` option. So I make entries a vector built in a fixed order: bare floor, styled floor, each step, launcher last. Each Entry owns its Series and points at its exe. The bare floor is then front(), the styled floor is index 1, the launcher is back(), and the floor that does all the work is count-2 whenever steps exist. The warm-up becomes a loop over all the entries. The six hand-written orders can't grow with count, so round i rotates the order by i/2 and runs it backwards on odd rounds. Over enough rounds every program takes every position, after different neighbours, which is what the old permutations gave for three.

I split the row builders into per-row functions, AddStartupRow, AddCpuRow and AddMemoryRow. Each takes a program and a reference, so I can compare any pair without a growing Against struct. The existing rows keep their names and limits. The launcher against the full-work floor gets a start-up limit of 1.05, plus CPU and working-set rows for context. The per-round start-up ratios now also report p10, and the note gives the min, median and max of both series, so the scatter is visible.

For the steps, each one is compared with its predecessor. Its increment is the median of per-round differences, not the difference of medians: pairing inside a round cancels drift between rounds. I give the same figure for CPU and a working-set delta. The names come from StepName, which strips the directory, the .exe suffix and a leading VelmorFloor, so the detail keys stay short. I also add two details: the launcher's median difference above the full-work floor in wall time and in CPU time.

CPU time comes from Program::StartupCpuMs. It reads Linux schedstat through the prefix and returns less than 0 when it cannot, so Series::Add keeps a CPU sample only when it is non-negative. That can leave the cpuMs vector shorter than ms, and then pairing by index would match samples from different rounds. AddCpuRow therefore drops the rows unless both series have a CPU sample for every round. A few more things need changing with this: the entry point must accept the new option and print the usage, the progress message now counts rounds of stepExes.size()+3 programs, and I need to check that a Maximum helper exists alongside Median and Percentile.

A test should pin down four things. First, the rotation: for a given count, each entry runs exactly once per round and takes every position. Second, StepName on paths with either kind of separator. Third, the CPU rows disappear when any sample is unreadable. Fourth, with no steps the output keeps the original styled and bare rows and limits, and adds no work-floor rows or launcher-above-work-floor details.